Several test files each keep their own private helper for building a BITMAPINFOHEADER. These copies are almost the same but not quite. The codec-format test's copy takes no size argument. The benchmark's copy takes one. The VfW codec test's copy fixes the width to its constant. Every file that needs a bitmap header ends up pasting another variant, and that will get worse now that the MJPEG decoding comparison is joining those tests. I want one shared way for the tests to build a header as codecs receive it, so the copies stop drifting apart.

In this test file, a local `Header(compression, width, height, bits)` fills in biSize, width, height, one plane, bit count and compression. It leaves biSizeImage at zero. The `CodecFormats.RgbOfTheSameSizeOnly` test uses it to build the YUY2 input, a top-down 32-bit RGB output, a list of outputs that must be refused, an NV12 header with odd height, and an MJPG header. Those headers are fed to `decoders::DefaultOutput` and `decoders::AcceptConversion`. The benchmark and the VfW codec test each have their own `Header` with a bytes parameter, and the VfW one also hardcodes `kWidth`. Three copies of the same builder is the thing to fix.

The natural home is the shared test-frame helpers next to `MakeBarsFrame` and `BarMiddle`, because every one of these tests already includes that header. I'm adding `testframes::BitmapHeader(compression, width, height, bitCount, bytes = 0)`. It takes the fuller signature, with an explicit width and a size argument. Defaulting bytes to 0 means this file's calls keep leaving biSizeImage unset, exactly as its current helper does, so nothing changes for `DefaultOutput` or `AcceptConversion`. I could instead keep a thin local wrapper here and forward to it. But that just keeps a fourth name around, and the calls here are already short. The VfW test gains a width argument at each call site, which is a small price for one builder that says what it builds.

Here I delete the local `Header` and switch every use to `testframes::BitmapHeader`. The values stay the same: 640×480 YUY2 at 16 bits, BI_RGB at 640×-480 and 32 bits, and the three refused outputs (320×480 RGB24, 640×480 RGB16, and YUY2 as an output). It also covers the 640×479 NV12 at 12 bits and the 640×480 MJPG at 24. The negative height for the top-down header passes straight through as a LONG, so that case keeps working. I need to make sure this file already includes the testframes header, and add the include if it doesn't. The benchmark and the VfW test get the same swap, passing their frame sizes as bytes.

No new assertions are needed. The point is that the existing expectations still hold with the shared builder. These are: `AcceptConversion` true for YUY2 to the default output, to nullptr, and to top-down RGB32; false for the refused list; false for odd-height NV12 and for MJPG; and `biSizeImage` of the default output equal to 640 × 480 × 3. If any of these flip, the shared helper is filling a field differently from the old local one.